When a fetched message goes to several local recipients, each mailbox copy is written one at a time on the event loop. If one copy fails, the copies already written stay behind while the message counts as undelivered, and nothing shows the copies were ever made durable. Every recipient's copy should reach disk, names included, or none should remain, and the failure should say which copy could not be made.

Today MoveTempMessage loops over the recipients. For each one it calls smtp::CopyToNewFile, which streams mess.txt with the end marker appended, or WriteMailboxFile when the message is small. It throws as soon as one file comes back empty, so earlier recipients keep their copies. I want a committer-side operation beside StoreMessage. It makes every copy with the store's unsynced writers (WriteNewFileUnsynced from memory, CopyToNewFileUnsynced from a source file) and then calls committer.SyncFolder once per distinct folder, not once per file. If a write fails, I record its index in failed, unlink every path made so far and return EIO. If a folder sync fails, I cannot tell which name in that folder is missing, so I name the first copy in that folder as failed and unlink everything. The writers go through the engine's current Env, so it must be the committer's.

The caller has to change as well. MoveTempMessage probably becomes asynchronous, with done and keep callbacks, and it plans every recipient's folder before any copy exists. The spam held count then has to include the earlier recipients' copies bound for the spam folders. Tests should cover both streaming and in-memory content. They should check that a taken name gets a digit (alice_s11.dat) and never overwrites the older file. They should inject failures at an append, a file sync, a link and each folder sync, and each time check the reported index, that no copies or temp files remain, and that each folder is synced once after its names are made.